Every coordinator benchmark builds its own AppCoordinator by hand. Each one repeats the same long services block: a Murmuro service whose Parakeet worker throws "No models.", a speech transcription factory, a backend review with no transport, plus the shared parts. Each also repeats its own coroutine that waits for startup. The review-run benchmark is one of these copies. When the services struct changes, every copy has to be edited by hand, and the copies can drift apart. The benchmark should take its coordinator wiring and its startup wait from the shared bench parts. It should keep only what it really changes: the engine and a review pause that returns at once.

Today BM_LocalReviewRunOf200Turns does several setup steps itself. It builds a MurmuroTranscriptionService whose ParakeetWorker transcriber throws std::runtime_error("No models."). Inside the timing loop it fills an AppCoordinatorServices aggregate field by field. Those fields include the audio capture, playback, session store, ownership, account and defaults from CoordinatorBenchParts, the shared system clock, plus a SpeechTranscriptionService factory and a BackendMainReviewModel built with null pointers. After that it blocks on a local untilStarted coroutine through Platform::qt::waitFor with runLimit. The checkpoint, search and processing benchmarks carry nearly the same block and the same coroutine.

The cause is simple duplication. CoordinatorBenchParts already owns most of what goes into the services struct, so it is the natural home for a services() accessor that returns the default wiring. A waitUntilStarted helper in the bench namespace can replace the per-file coroutine. I prefer this to a shared "make coordinator" function. This benchmark has to override two fields, engine and reviewPause, and a function that returns the struct by value lets each caller change fields before building the coordinator. The checkpoint and search benchmarks can pass parts.services() straight through. Here I take a copy, set services.engine to &executors.engine and services.reviewPause to noPause, and construct each iteration's coordinator from that copy.

One behavioural detail needs care. Before, the services were rebuilt every iteration, with a new SpeechTranscriptionService factory each time, while the Murmuro service was shared across iterations. Now the services struct is built once, outside the loop, and copied into each coordinator. That is fine only if services() holds shared pointers and factories the way the old inline code did, so the Murmuro sharing and the per-call factory behaviour carry over. I still need to check that services() really sets the same fields, especially makeBackendReview and the throwing Parakeet transcriber. The old code here set .engine explicitly, and some other copies did not. That suggests services() probably leaves engine unset, which is why I assign it. reviewPause is specific to this benchmark and stays local.

Other files change with this one. The ParakeetWorker and SpeechTranscriptionService includes and <stdexcept> are no longer needed here, and untilStarted goes away. untilState stays, because the loop still waits for workday states. In the other benchmarks the QCoroSignal includes and the local coroutines go the same way.

For verification, the benchmark's own guard is the right check. After recoverPendingSession, the workdayState must be selectingTurns and turnsForReview must hold turnCount turns, or the benchmark errors. If the shared wiring is wrong or startup never finishes within runLimit, that guard or the wait fails. The issue count from a run should match what the hand-wired version produced.